The calibration call layer, along with several dialogs and tests beside it, doesn't follow the project's formatting style. Some functions are written on one line, some lines run past the column limit, and message-map entries and aligned ternaries are indented inconsistently. The formatter wants to rewrite these files, which makes reviews and diffs noisy whenever someone touches them. I'd like these files to match what the configured formatter produces: function bodies on their own lines, long calls wrapped, consistent continuation indentation. Behaviour should stay exactly the same.

Right now this file defines Calls, SetCalibrationCalls, CalibrationCalls::App and RunStepTest as one-line functions. The GuardedPrint lambdas in PrintColorCalibChart and PrintParallelismChart sit on single lines that run past the column limit. The project's formatter probably doesn't allow short functions on one line and enforces a narrower width. So every one-liner becomes a brace-and-body block, and each long GuardedPrint call breaks after the opening parenthesis, with the lambda moved to a continuation line. The lambdas keep their reference captures and argument order. Calls still returns the installed object when g_installed is set and falls back to Standard() otherwise. RunStepTest still returns FALSE, and ShowInkJetVolume stays an empty body, which the formatter accepts on one line.

I'm taking the formatter's output rather than hand-tuning a few spots. Running it over the whole file set is the only way the next run stays quiet. The same pass reaches the companion files. In the wizard dialog, the one-line handlers and switch cases get split, a ternary's alignment spacing is fixed, and message-map macros drop to column zero because the formatter doesn't know BEGIN_MESSAGE_MAP opens a block. In the adjust page, one-line handlers are split and a long TrackPopupMenu call is wrapped. The test file gets its range-for initializer lists and a WithDialog lambda rewrapped. I'm leaving the message-map outdent as it is instead of adding formatter-off guards, since it's cosmetic.

The only real risk is changing meaning by accident while moving text, so I'll check that no tokens change apart from whitespace. The existing tests for step conversion, the grid layout and ruler clicks should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report nothing for these files.